The tests and the benchmark each build radio status records by hand, and they do it in different ways. One pads hex to the reply length. Another sets byte 7. Others shift a frequency into bytes 1–4 by hand. These copies can drift apart from each other and from the real record layout.

Every test should build a status record the same way, so there is one correct picture of the wire format. In the form tests, the chained .arg() calls that format diagnostic messages should also become single multi-argument .arg() calls, so that the message cannot be garbled by substitution.

In this form test file, record() takes hex, pads it with zeros to kReplyLength, and returns it. readoutShowsTheWholeReading builds its answer a different way. It allocates kReplyLength zero bytes and writes f big-endian into bytes 1 to 4 with a shift loop. Other test files and the benchmark have their own copies of the same padding and shifting. Some of those copies also set byte 7. I want a shared helper, statusRecord, that has two forms. One takes a leading byte array and an optional byte 7. The other takes band code, frequency field and byte 7. A frequencyField conversion goes with it. Here, record() becomes a thin wrapper around statusRecord(QByteArray::fromHex(hex)). I add a comment saying it is built from the first five bytes as they go over the line. The hand-built answer becomes statusRecord(0, f). I need to check that the header's default for byte 7 in that overload is what this test expects. The old answer left byte 7 at zero, so the default probably should be 0 too, or I should pass it explicitly.

Shared building matters more than tidiness here. If the layout or kReplyLength changes, a single change now covers every test. I could fix each local copy in place, but that keeps several parallel encoders alive.

I also take the chance to replace the chained .arg() calls in the two diagnostic strings. With a chain, a substituted value that contains "%2" can be re-substituted by the next .arg(). The multi-argument QString overload avoids that. To use it, numbers must become strings first. The integers use QString::number. The pixel edges in device pixels are floating point, so they use 'g' with QLocale::FloatingPointShortest to print them without rounding.

The tests' behaviour should stay identical. Decoded values, readout text and the pixel assertions do not change, and only the record construction moves. After the change, the existing tests should pass with the same outcomes.